When a protocol file is loaded, a lead time that doesn't fit in its one-byte field wraps around. For example, 300 s loads as 44 s, which quietly shortens the run. An out-of-range value should be held at the nearest end of the byte's range instead.

Right now read_protocol stores the lead time through the extra lambda as static_cast<uint8_t>(v & 0xff). That keeps only the low byte. A value of 300 becomes 44, and a negative value wraps to something large. The comment even records 300 loading as 44 as if that were intended, and the current test pins extra_time_s to 44. The field is one byte, so some limit is needed. Wrapping is the worst choice, because it gives a plausible-looking but wrong time with no sign that anything happened. I'll clamp v to 0..UINT8_MAX with std::clamp, which needs <algorithm>, and I'll include <cstdint> for UINT8_MAX. The new comment says this matches how the settings line holds out-of-range values. That claim is worth a check against the settings-line code.

Widening the field would touch other code and the file format, so clamping inside the lambda is the narrower fix. The test changes: "300" should now load as 255. I'll also add a negative case, "-5", which should load as 0, and give read_protocol a different starting extra time (9) there so the 0 clearly comes from the clamp. A value already in range is not affected by the clamp.